Recalculating running balances after a back-dated booking is slow and memory-hungry on large non-fund accounts. When one entry shifts tens of thousands of later rows by the same amount, the recalculation still stores a change for every affected row, even though those rows end up updated a few ranges at a time. Holding that per-row data costs more than reading the rows. The common case of a uniform shift should not hold per-row data. Final balances must stay exactly as they are now, for fund and non-fund accounts alike.

Today `Recalcular` makes one pass over `CONTAMovimientos` from `fecha` onward. It carries `saldo` forward and compares each row's stored `Saldo` with the freshly computed value. For a non-fund account it does two things with every row that differs. It pushes a `TCambio` into `cambios`, and it groups consecutive rows with the same difference into a `TTramo`. The pass switches to row-by-row writing (`porFilas`) when a row has a NULL saldo or the subtraction overflows. After the pass, if `porFilas` is set or there are more than 4 tramos, it writes from `cambios` one row at a time. Otherwise it probably updates each tramo as a range. Fund accounts always go row by row, because `porFilas` starts as `fondo`.

The cost comes from the common case. A back-dated entry shifts everything after it by one amount, which gives a single tramo covering every later row. Yet `cambios` still grows to one entry per row. The range path never reads that vector, so we allocate and fill it for nothing. On a large account, building it costs more than reading the rows.

My plan is to split the non-fund work into two passes. The first pass keeps only tramos and stores no changes. If it reaches the point where tramos won't serve, a second pass reads the rows again and collects `cambios`. I wrap the walk in a lambda, `recorrer(guardarCambios)`, which resets `saldo` and `participaciones` to their starting values each time. I capture those starting values as `inicial` and `participacionesIniciales`, because the second pass must begin from the same base. Fund accounts call the lambda once with `guardarCambios` true, and their branch stays as it is. The alternative is to keep one pass and drop `cambios` only after deciding. That doesn't help, because the decision can only be made at the end, after the memory is already spent. A rescan costs one more read in the uncommon fragmented case and saves the per-row data in the common one. I think that trade is right, and I'll note the reason in a comment.

Within the first pass I can stop early. Once `porFilas` is true, further tramos are pointless, so every later differing row just returns. I also move the "more than 4" test inside, so it fires the moment a fifth tramo is opened. With that, the final condition becomes simply `porFilas`. This matches the old `porFilas || tramos.size() > 4` check, because a fifth tramo now sets `porFilas`. Rows whose stored saldo already matches still reset `enTramo`, so runs separated by unchanged rows stay separate tramos as before. In the second pass the check for matching rows runs first, and the pass stores every differing row, including NULL-saldo rows. After the first pass, `cambios` is still empty for non-fund accounts, so the second pass doesn't duplicate anything. `tramos` may hold stale runs when `porFilas` is set, but the row-by-row branch doesn't use them.

Nothing downstream should need to change. The writing code still consumes `cambios` for the row path and `tramos` for the range path. I still need to check that the range-update code reads only `tramos` and never `cambios` or how large it is.

Tests should pin down several cases. A back-dated booking on a big non-fund account should take the range path and produce the same balances as before. An account whose differences form five or more runs should fall back to rows and end with correct saldos. So should an account containing a NULL `Saldo` and one whose difference overflows. A fund account should give unchanged `Saldo` and `PartiSaldo` values. Finally, the result must be the same when nothing changes at all: no writes and the same returned `Money`.